The kernel generator scores only the thick phantom, but the dose model now has to handle finite phantoms: a slab of a few cm loses the backscatter from the missing tissue below it. We want the generator to also produce kernels for a chosen list of whole-cm slab thicknesses from the same histories. It should record what each slab loses in a summary table. For selected thicknesses it should also write exit-ratio sets (slab over thick phantom, by rows from the exit) that the calculation can read. This applies to parallel-beam runs only. Runs without slabs must behave exactly as before.

Right now, for each node energy, main builds the batch settings, calls RunKernel(tissue, s) once and gets a KernelTally for the thick phantom. That tally feeds DIR/<E>.dat, the runs summary and the row statistics. Nothing about a phantom thinner than the scored depth comes out. The calculator side is getting ModelData::ExitRatios() and a ThicknessCm setting, so it needs kernel files to read, and this tool is where they have to come from.

I want the slab kernels scored from the same photon histories as the thick phantom rather than from separate runs. Separate runs are what the existing code shape suggests: call RunKernel again per thickness, or lean on a thickness option like the one the direct mode gets. That would multiply the run time by the number of slabs. It would also make the exit ratio a ratio of two independent noisy tallies. Scoring every slab along each history keeps the slab and thick tallies correlated, so the ratio is much quieter. So when slabs are asked for, I call RunSlabKernels(tissue, s, o.Slabs), which lives in a new SlabTally header. I take the thick-phantom tally from its Whole(), so the existing per-energy output and statistics keep working unchanged. When no slabs are asked for, the code still calls RunKernel directly.

On the option side, Options gains Slabs and ExitRatios. Both are parsed with ParseWholeNumbers between 1 and 59 and the message that slabs are whole numbers of cm. After parsing, every exit-ratio thickness must appear among the slabs, otherwise we fail. Slabs combined with the next-event estimator (Fsd) or a focus set (Fsds) are refused as a parallel-beam-only feature, since the focus path scores differently. A small helper, ExitRatioWanted, turns the exit-ratio list into a vector of flags aligned with o.Slabs, so the writer knows which slabs also get DIR/exit-<T>/<E>.dat. Comparing doubles with std::find is fine here because both lists hold whole numbers from the same parser. The usage text needs entries for both options, and the file needs <algorithm>.

For output, WriteSlabFiles writes each slab's kernel file for the energy and appends that energy's loss rows to a string started from SlabLostHeader() before the loop. I rewrite slabs.csv with ReplaceFileOrThrow after every energy rather than once at the end. That way a long run stopped part-way still leaves a consistent table covering the energies done, matching how the other summaries behave. The cost is that the timed section now includes the slab file writing. That is small next to the transport, so the seconds reported per energy stay meaningful.

Some details still need care. Slabs up to 59 cm sit inside the deepest scoring; I should check that RunSlabKernels handles a slab whose exit falls mid-row. Duplicate thicknesses in the list probably need a look in ParseWholeNumbers. Also, the thick-phantom rows from Whole() must be the same quantity RunKernel would report, or the main .dat files silently change meaning.

Tests should pin down several things. An exit-ratio thickness missing from --slabs is rejected, and --slabs together with --fsd or --next-event is rejected. Without --slabs, the outputs match the earlier behaviour. With slabs, each DIR/slab-<T>/<E>.dat and slabs.csv appear, and exit-<T> directories exist only for the requested thicknesses. For a slab, the exit ratio near the exit should fall below one and move toward one with depth away from the exit. The thick tally from Whole() should also agree statistically with a plain RunKernel run.